The back-end interface currently gives every window operation a quiet default that does nothing and returns 0, false or empty. A back end that forgets an operation still builds, and the gap only shows up later as odd behaviour. Every operation should be required of each back end, so that a missing one fails to compile. Showing and hiding a window, and asking whether it is shown, should go through the existing style-bit operations rather than a separate pair. The Win32 back end must keep working under these stricter rules, including painting, with no change in what it does.

Today this file implements IsShown as a test of WS_VISIBLE in GetStyle, and Show as ShowWindow with SW_SHOW or SW_HIDE. For Win32 that pair says nothing that GetStyle and ModifyStyle do not already say. It exists because the base class needed a portable way to answer WS_VISIBLE for toolkits with no style bits. Once every operation in the base class becomes pure virtual, that portable layer has no purpose. Qt now reports WS_VISIBLE from its own GetStyle and toggles it in ModifyStyle. So I drop IsShown and Show here rather than keep them as required overrides. Callers that used them probably need to move to GetStyle and ModifyStyle; I still need to check them.

PaintSession::Hdc loses its default as well, so the Win32 session has to return its device context explicitly. I am putting the paint session in this file, next to the other window operations, following the new grouping in the backend header. The class calls BeginPaint in its constructor and EndPaint in its destructor. The edge cases are these:
- BeginPaint can return a null HDC. In that case the destructor must skip EndPaint, and DrawIcon must return false, as it must for a null icon.
- Copying must be deleted, or two objects would both call EndPaint for the same window.
- A null window gets no session at all: BeginPaint returns nullptr.

The include also moves to Win32Backend.h, where the class declaration now lives.

Tests should pin down three things:
- A fake backend still compiles against the pure interface. It now has to provide its own InvalidateRect and route SendMessage through RouteMessage instead of calling the base.
- Visibility round-trips through ModifyStyle and GetStyle on WS_VISIBLE.
- BeginPaint on a null window yields nullptr, and DrawIcon with a null icon returns false.